Importing seller listings from the API is slow. Every item on a page runs its own database lookup for its existing listing row, so a large import makes hundreds of separate queries. Each page's rows should be read together, and each row should still be added or updated exactly as it is today.

Right now import_sellerlisting_API goes through page.items and, inside a transaction, builds each ListedItem and calls writer.write on it. write runs a single-row SELECT keyed on item and username with LIMIT 1, so each page does one round trip per item. The writer can fetch the whole page with one IN query, but only if it knows the page's items before the first write. So in the import loop I first convert every TradingItem into a vector of ListedItem, pass that vector to writer.prefetch, and then write each entry in order. item_in_hand and the outcome counting stay as they are.

Doing the conversion first keeps the writer's interface simple. The alternative is to make write lazily batch its own lookups, which is messier. One edge case matters: the same item appearing twice on a page. The second write has to see the row the first one just added, so only the first write of each item may use the prefetched data. A test should run a page with a repeated item and pin down 2 added, 1 updated, and a single row for that item. The benchmark should also be changed to call prefetch.